When the client finds that the app has moved or been deleted, it cleans up its hooks in the agents' settings files. Today nothing stops it from clashing with another process that is editing those same files. If something else is holding the shared hooks lock, the client should wait for it, but only for a bounded time. If the wait runs out, it should give up, leave the files untouched, and let the agent carry on as if the app were unavailable. A later hook event should then do the clean-up. Separately, the full-listen-queue test should actually prove that the queue filled.

The clean-up path is the one exercised by AppPathDecidesWhetherTheClientCleansUpInstead. When the recorded app-path points at a missing app, the client rewrites .claude/settings.json and strips its own hook entries. Anything else that edits the agents' files, probably the app itself, coordinates through a hooks.lock file in the support folder. The client has to take part in that protocol, or two writers can interleave and corrupt settings. A plain blocking flock is no good, though. A hook runs inline with the agent, so an indefinite wait would stall the agent, which is exactly what the --unavailable fallback exists to prevent. So the client should make a bounded attempt, probably by polling a non-blocking exclusive flock until a deadline. On timeout it skips the clean-up entirely and falls through to the normal unavailable behaviour. The flock, the deadline handling and the skip path all belong in the client source; the test only drives it from outside.

The new test, CleanUpWaitsForTheLockButNotForEver, holds LOCK_EX on supportFolder()/hooks.lock from the test process and sends a PermissionRequest with --unavailable FALLBACK. It expects a clean exit, empty output and byte-identical settings. Then it releases the lock and sends a Stop hook, and expects the settings to parse as an empty object. That pins down three things: the client does not hang, it does not edit under someone else's lock, and clean-up is retried on the next event rather than remembered as done. The lock file must be created with O_CREAT, because the folder may have no lock yet. O_CLOEXEC keeps the child from inheriting the holder's descriptor, which would otherwise keep the lock alive in a way the test doesn't intend.

I'm also fixing AFullListenQueueDoesNotHoldTheAgent. It tried only 8 connects and broke out silently on EAGAIN. If the backlog was larger than 8, the test went on without the queue ever being full, so it proved nothing. I raise the cap to 64, track a full flag that ends the loop, and assert it, so a queue that never fills shows up as a failure instead of a false pass.

The test needs <sys/file.h> for flock. The timeout should be short enough that the test suite stays fast, but long enough that a brief edit elsewhere doesn't make clean-up skip needlessly. That balance is for the client's constant to strike.